The USB test files for the PTP device carry too much commentary. The device tests are split into sections by decorative banner comments, and the comment above the data-phase size test is long. It re-explains how the scripted device joins host writes into transfers, and the scripted pipe's own header comment explains the same thing at greater length. The goal is shorter, non-duplicated comments that still say what each test pins down. Test behaviour must not change.

The test file groups its cases under banner comments for session and identity, data phases, and faults and recovery. The banners add nothing that the test names do not already say, for example OpenStartsSessionOneFixesIdentityAndOpeningAgainKeepsTheSession or AnswersOfTheWrongTransactionTypeShapeOrLengthGiveCodeZero. I drop them rather than rename or reorganise anything. The comment on DataPhasesOfEverySizeArriveWholeBothWays lists the interesting sizes: around the 512-byte packet with container = payload + 12, around the 16 KiB first read and the transfer limit, and one size in SuperSpeed packets. It then spends several lines on how the scripted pipe joins writes into transfers and treats a short transfer or a missing zero-length packet as a different transfer. That explanation belongs to the scripted BulkPipe. Its header comment is being shortened at the same time to one sentence: real packet semantics both ways, and a host that ends a transfer early or forgets a zero-length packet fails the script.

So in the test I keep the size rationale and one point specific to this test: a header written on its own shows up as a transfer of its own. The reader learns why a split write would fail here without a repeat of the pipe's contract. I leave the other test comments alone, including the connect() one and the one above the failure-code test. The changes touch comments only, so the test bodies, size lists and expectations such as expectHealthyTransaction stay as they are, and the results should be identical.